The optimal parser spends much of its time offering repeat-match candidates at every arrival, and most of those offers are hopeless. An earlier arrival with the same last offset has usually already offered a cheaper way to reach the same position with the same state. These offers can never win, yet the parser evaluates each one, which slows compression on repetitive data. I want the parser to stop making offers that are provably beaten. The parse it produces, and so the compressed output, must stay exactly the same.

Right now `OfferRepeats` walks every arrival at `pos` and measures the longest repeat at that arrival's `lastOffset`, clamped to `PARSE_LENGTH_MAX` and to the end of the data. It then calls `ArrivalOffer` for every length from 2 up to `tried` (the smaller of `longest` and `REPEAT_LENGTH_TRIED`), plus `longest` itself when that is larger. It never asks how the arrival got to `pos`. So after a literal, or after a repeat, it re-offers endings that the way before already reached more cheaply.

There are two cases. If an arrival came by a byte, its last offset is unchanged. The way one position back saw the same match one byte longer and offered a repeat of length len+1 ending at the same place. If an arrival came by a repeat of `back` bytes, the way at `pos - back` could have covered both pieces with one repeat of `back + len`. In both cases the endpoint and the last offset match, and a single token costs less than a byte or a repeat plus a repeat. The reasoning rests on that margin of 3 or more bits; I still need to confirm it against `RepeatCost` and the byte cost. I also need to confirm that `ArrivalInsert` would never keep the dearer duplicate. If both hold, skipping these offers cannot change which arrivals survive, so the output should not change.

I don't want to track per-position flags recording what was offered, which would cost memory and bookkeeping. Instead I work out from the arriving way (`StepKind`, `StepLength`, `lastOffset`), together with the data and the match table, what the earlier position must have offered. The result is two facts: every length up to some bound is covered, and possibly the longest length too. The loop starts above that bound, and the extra longest offer is skipped when it is covered.

The conditions need care. For a byte arrival, the earlier position only tried repeats if its own longest match reached at least two bytes. So I require `data[pos-1]` to match `data[pos-1-offset]`, and I must guard against `offset > pos - 1` so the index stays in range. For a repeat arrival, the earlier position may have been one where a long match was taken whole. Those positions offer nothing besides that match, so they cover nothing. That "taken whole" test already lives inline in `ParseOptimal`, so I pull it into a small helper and use it from both places. This means `OfferRepeats` now needs the `MatchTable`.

Clamping matters too. The earlier position's longest repeat is `back + longest`, but it was clamped to `PARSE_LENGTH_MAX` when offered. The end-of-data clamp lines up on its own because `size - (pos - back)` equals `back + (size - pos)`. The covered lengths run up to `min(longestBefore, REPEAT_LENGTH_TRIED) - back`. The current longest counts as covered only if `back + longest` falls inside that tried range or equals the earlier position's longest exactly. If `back + longest` was cut short by `PARSE_LENGTH_MAX`, it was never offered, and I must still offer it. Any other step kinds (plain matches, raw runs) get no skipping.

A test should check that the chosen tokens are identical with and without the pruning across a varied corpus. It should include long runs that exceed `PARSE_LENGTH_MAX` and matches ending right at the data's end. It should include repeats directly after taken-whole matches, and literals at position 0 and 1. Timing the parse separately would show whether the pruning pays off.